Several geometry queries (window crossing, closest point, crossing counts) walk a polyline's segments run by run, and each one works out for itself where a run's segments stop. The bound is repeated at every loop as "start of run plus run size, capped at vertex count minus one", and it has to agree exactly with how the runs were built. If any copy drifts, the last partial run is cut short or reads past the final segment. The run structure itself should say which segments each run covers, so every caller uses one definition.

In polylineCrossesWindow I take the cached runs from v.segmentRuns() and walk them three times: once to gather segments whose boxes meet the window, once to look for a piece with an end outside, and once to build the box of the pieces' ends. Each loop recomputes the run's end as std::min(firstOf(r) + kSegmentsPerRun, n - 1), where n is probably the vertex count. The closest-point search does the same, and countCrossings keeps its own variant with an n >= 2 guard. So the same bound is written out in several places by hand.

The problem is that the bound really belongs to the builder. VertexList::segmentRuns() computes the segment count as v.size() - 1, or 0 when there are fewer than two vertices, and cuts runs of kSegmentsPerRun from that. Every caller is re-deriving the same number from its own n, trusting that its n matches the vertex list the runs came from and that the subtraction is guarded the same way. Here n - 1 is only safe because the runs vector is empty when n is below two; that is an unstated coupling.

I'll record the segment count in SegmentRuns when it is built and give it a const endOf(r) that caps firstOf(r) + kSegmentsPerRun at that count. The other option the code suggests is a free helper taking n, or a local lambda in each function, but that still makes every caller supply n and still trusts it matches. Storing the count beside the runs keeps the builder and the readers in agreement. In this file I hold a reference to the whole SegmentRuns rather than just its runs vector, so indexing becomes runs.runs[r], and each of the three loops takes from and to from firstOf and endOf. countCrossings can then start its leftover loop at runs.segments rather than its own inRuns, and the closest-point search changes the same way.

Edge cases: the last run is usually partial, and endOf must stop there rather than at a full run. With fewer than two vertices there are no runs and nothing is read. The closing segment of a closed polyline, index n - 1, lies outside the runs; it is still handled apart by look(n - 1) and must not be pulled in by the new bound. The endOutside and distinctEnds paths should give exactly what they did before, because the bound's value does not change for a list built consistently.

A test should use polylines whose segment count is not a multiple of the run size, say one past it, with the only crossing on the last segment, and also an exact multiple. It should cover open and closed polylines, a window that catches only the closing segment, and lists with zero or one vertex, checking that the crossing result and the decided flag match a plain walk over every segment.